Importing or pasting a large file adds many people in a row, and each one stamps its change date and time. Today every new person rebuilds the date and time text from the clock, even though almost all of them land in the same second. The import should do less repeated work per person, while the stamps stay exactly as they are now.

Right now AddIndiv reads Port().Now() for every new person. It maps the month to an index into Months, using 12 when the month is out of range. Then it joins day, month name and year into iChanDate, and hour, minute and second into iChanTime, with std::to_string and concatenation. During a bulk add this produces the same two strings thousands of times. I still want to read the clock on every call, because a stamp must never go stale. I will keep the last LocalTime and the two strings it produced in function-local statics, and rebuild the text only when any field from year through second differs. Each record then copies the cached strings.

I seed the remembered time with -1 in every field, so the first call always builds the strings. An out-of-range month still goes through the same mapping, so its output does not change. The statics are not guarded, so this is probably fine only if AddIndiv stays single-threaded, and that needs checking. A test should use a fake Port clock: two adds in the same second get identical stamps, and an add after the second ticks gets the new time. The output must keep the current format, with no zero padding.